The C++ sources and tests don't match the project's formatter settings. Some trailing comments have two spaces before the slashes, some calls wrap at a narrower width than the configured limit, and some short functions sit on one line. Anyone who runs the formatter gets unrelated churn in their change. Reformat the tree to the configured style so later reviews show only real edits.

This test file for FolderChooserDialog has hand-written spacing that the configured style doesn't produce. Trailing comments after QTest::keyClicks and click(ok) use two spaces before the slashes. The chooser.chooseFolder call with the "Move To Directory..." request stays on one line, but the formatter wants to break it after the assignment. The same drift shows up elsewhere in the code. One-line bodies like yesNo, toBytes and BulkLoadGrouping get expanded. Argument lists get rejoined or rewrapped differently, as in WalkFolderGrouping and walk. Aligned comments in the FolderRequest struct get re-spaced, and stat's brace initializer gets a space.

I'll run the formatter over the whole tree in one pass rather than hand-editing individual hunks. That way the result is exactly what the tool produces, and later runs leave it alone. Behaviour must not move. Every string literal has to stay byte-for-byte the same, including the concatenated explanation and the "does not exist. Do you want the folder to be created?" text. Argument order and values must not change either. No new test is needed. The existing FolderChooserDialog and loader tests should pass as they did, and a second formatter run should report no differences.